The test write buffer can only fail every write with -1, from the very first one. Tests cannot check how a node's save code handles a failure that starts partway through a record, or a failure code other than -1. They need both, and they need to see how many writes were attempted, so that error handling on partial saves can be tested.

Today WriteBufferOps checks a single fail_ flag in writeBytes and writeText and returns -1 when it is set. writeMany stops at the first failing element but always reports -1, whatever the element returned. To let a test fail "write number k and every later one" with a chosen result, the buffer keeps a write counter, a threshold and a result. I route every write through one helper, next(), which increments writes_ and returns failResult_ once the count reaches failFrom_. Counting happens even for failed writes, so writes() reports every attempt. failWrites(true) becomes a failure from write 0 with -1, which keeps the old behaviour. failWrites(false) sets the threshold to a never-reached value.

writeMany must pass on the element's own result instead of forcing -1. Otherwise a custom code such as -7 would be lost on array writes, and each element counts as one write. One edge case: next() returns 0 for success, so a configured failure result of 0 would look like success. Tests should pin down a failure at index k that leaves the first k writes appended, the exact code propagating through writeMany, and the write count including failed writes.